The results view declares its own nested description of the main window's page stacks. The main form and the results view test therefore each keep six loose widget pointers and copy them into a brace list every time they build the view. I want one shared description of the stacks that both can hold and pass as it is. The results view should also lose its leftover helpers and naming: the F-prefixed accessor for the active battery, and the static-text helper used for the calculate action's label. Finally, the code should follow the project's current formatting.

Right now ResultsView takes a `const PageStacks&` whose type is nested inside the class. Its six pointers are MainTabControl, DataTab, ResultData, ResultTabControl, BatteryTabItem and BatteryDetailTabItem. Because the struct belongs to ResultsView, TMainForm::installResults has to build it inline from its own members. The test fixture does the same with its own six fields. Any new piece of code that needs the stacks would have to repeat that pattern. The view keeps a copy in m_stacks and compares currentWidget() against those pointers in detailPageShown, FindBatteryActionUpdate and BackActionExecute.

The fix is to move the struct out into its own header and have the results view header include it. ResultsView's interface stays the same: it still takes `const PageStacks&` and still stores it by value. Callers can then hold a single Pages member and pass it directly. I prefer this to passing six pointers as separate arguments, which would make the constructor longer and easier to call in the wrong order. I also prefer it to having the view look the widgets up by name, which would tie it to the form's object names. The comment explaining which stack shows which page moves with the struct. The constructor's own comment still says that the stacks must outlive the view. That holds, because the view copies the pointers, not the widgets.

FActiveBattery is a holdover name in a class that otherwise uses camelCase, so it becomes activeBattery. It still just returns m_detailPage->ActiveBattery(). Every caller needs updating, probably the printing path in the main form and maybe some tests. I still need to grep for it.

FindBatteryActionUpdate currently labels the action through setStaticText, and that is the only reason this file includes statictexts.h. The update runs each time the action state is refreshed. So setting the text directly to TranslateText of "Resultados" or "Calcular" should give the same visible label under the language currently in force. The condition stays ValidCalculation(). The enabled state stays tied to MainTabControl showing DataTab. I am not sure setStaticText does nothing more, for example registering the action for later retranslation. I should check its body before dropping it. If it does more, I need to make sure updateActions runs after a language switch, so the label does not go stale.

The rest is formatting to match the current style. Constructor initializers go one per line with leading commas. The `&&` in conditions moves to the start of the continuation line. Braced initializers get a space before the brace, as in `ResultsPage::DataPageInputs {}`. Wrapped arguments use a fixed indent instead of aligning with the open parenthesis. None of this changes behaviour. The messages "Ha ocurrido un error al procesar los datos." and "El valor entrado no es válido." keep their exact text and kinds, which the failure-table test depends on.

For tests, the fixture should build its widgets into a Pages member and hand it straight to the constructor. The existing navigation checks should keep passing unchanged, such as onListPage, which compares MainTabControl against ResultData and ResultTabControl against BatteryTabItem. I also want a test on the calculate action. It should read "Calcular" before a valid calculation and "Resultados" after, translated when English is in force. It should be enabled only while the data tab is in front. That check pins down that replacing the static-text helper kept the label behaviour.